`ecg info` currently reports only record-level facts: length, Section 0 entries with their CRC validity, patient, recording and general information, lead errors and unread Section 1 tags. It says nothing about the leads themselves, the sample data or the measurements. It also cannot show how a record looks once the missing limb leads are calculated. I want `ecg info` to report leads, rhythm and median data, measurements and statements. I also want a `--derive` option that first calculates the missing limb leads III, aVR, aVL and aVF, rebuilds the lead errors, and then shows the result.

Today RunInfo accepts only `--json` and rejects every other `--` option as unknown. It then calls BuildRecordReport(path, report), which stats the file, reads it into report.reader and marks it readable. FormatText and FormatJson print the record-level sections and stop after the "other tags" line or the array of unknown tags. The reader already holds leads, sample data and measurements. The report just never prints them, and there is no way to run the lead calculation before printing.

I'll keep one code path rather than a second command. BuildRecordReport gains a `derive` flag that defaults to false, so `ecg check` and any other callers keep their behaviour. When the flag is set and the record is readable, it calls reader.CalculateLeads(). It records whether the step was requested, whether it succeeded, and platform::GetLastError() on failure, into new fields on RecordReport. A failed derivation should not make the record unreadable or change the exit code: the report still prints, and the formatters can mention the failure. The lead, sample and measurement output goes into a separate file through AppendSignalText and WriteSignalJson, which both formatters call at the end. That keeps this file from growing. The help text must describe the new content and the option. RunInfo must recognise `--derive` before the unknown-option check and pass it on.

Tests should pin down several things. `--derive` is accepted in any position alongside `--json`. Unknown options still give the usage exit code. Without `--derive` nothing is calculated. With it, the derived leads and the rebuilt lead errors appear, and a record that cannot be derived still reports with its error.